A message whose multiparts nest beyond the allowed depth currently yields nothing usable. The walk reports it as strange, but every part above the too-deep level is lost too, so the user can neither see those parts nor save the deep section. The user should see and save everything above the limit, with the too-deep multipart offered as one part, and the walk should still count as failed.

Right now Decode checks the depth only after deciding the part is a multipart with a boundary. When multipartDepth_ has reached kMaxNestingDepth it shows Strange and returns false. That failure bubbles up through DecodeMultipart, so the test for kMaxNestingDepth + 1 sees no bands at all, and neither does the ten-thousand-level case. I want the multipart that is one level too deep to go down the leaf path instead. It should count against kMaxLeafParts like any leaf and be handed to the actions as a single multipart part, so what lies above it is still listed. It should still show Strange exactly once. The hostile case stays bounded because nothing past the limit is ever opened. It still needs to be confirmed that the deeper levels never get parsed.

Returning the leaf as fine would make the whole walk look successful, and the tool's exit code would go to 0. So I record a tooDeep_ flag that is reset with stopped_ at the start of a walk. I move the body into DecodePart, so that the outermost Decode (calls_ == 1) can return false whenever the flag is set, whatever the parts returned. The Level guard stays in Decode. The header comment and the member list need updating. Tests should pin down several things: ok is false, there is one band of type multipart, there is exactly one Strange box, and the tool lists the upper text part plus the unopened multipart with exit code 1.